The test helpers cannot yet exercise how the program handles folders it cannot use. Tests write per-user data such as cache and config into the real home of whoever runs them. There is also no way to run a tool against a small, nearly full disk. The private program folder links only the WMA transcoder, so each window test builds its own copy.

The helpers should keep each test in its own home and be able to run a program on a small throwaway disk. The shared program-folder helper should be complete enough for the window tests to reuse it.

Today `MakeProgramFolder` copies the shipped profiles but links only wmaspi.dll. Because of that, the main-window test keeps its own `ProgramFolder` that also links asapi.dll. I'll have the shared helper link both tools and update its comment from "transcoder link" to "tool links", so that test can call `MakeProgramFolder` instead. The work-folder fallback now goes to the user's cache folder, not the program folder, and that depends on HOME. So I'm adding `UsePrivateHome`. It points HOME at a test folder and unsets the XDG variables, because any of those would otherwise redirect config, cache or video paths back into the real home. Tests call it in initTestCase.

For full-disk behaviour I want a real tmpfs, not a fake. `RunOnTmpfs` runs the program under `unshare -rm`. That mounts a tmpfs of the given KiB at the mount point, optionally seeds it, runs the program, then copies the contents out to keep. The tmpfs goes away with the namespace even if the test crashes. Where user namespaces or tmpfs mounts are refused, the helper returns `kNoTmpfs`, which is 77, the usual "skipped" code, so callers can skip instead of fail. The exit code is otherwise RunProgram's. Tests should check that a failed mount gives 77, and that what is kept matches what the program wrote.